The C++ sources and tests do not follow one style. Function bodies open their brace on a new line, while classes, namespaces, loops and conditionals open it on the same line. Include lists follow no rule: a test header comes first in one file and last in another. Long brace initializers for records like QuadRecord are wrapped by hand in different ways. I want the whole tree in a single consistent, machine-checkable format so reviews stop turning on layout and diffs show only real changes. Behaviour must stay exactly the same.

Today the code mixes two brace styles. Free functions, member functions and test bodies such as Wall, Floor, ColumnsAlongRow, Ascending and every TEST_F put their opening brace on its own line. The class bodies, namespace blocks and for/if statements in the same files attach the brace to the line. Include order is just as uneven. The quad test lists support/draw_frame.h before render/quad.h. The visible-rooms test puts base/graphics_objects.h in the middle and support/world_builder.h at the end. The object-drawing source puts base/wrap.h last and render/lighting.h after render/sprite.h. None of this is wrong, but because it is inconsistent, every hand edit has to make a style choice.

The fix I want is a mechanical pass with an automatic formatter across the sources and tests, not hand edits. The code already suggests which way to go. Most constructs use attached braces, so I move function bodies to that style rather than converting classes and loops to the other one. For includes, I sort each file's single block alphabetically. I do not invent a grouping rule such as "support headers last", because the current files disagree on that anyway. A plain sort gives one answer everywhere: base/ first, then platform/, render/ and support/, then world/.

Brace-initialized records are the most visible effect. QuadRecord is a nested aggregate with four corner vectors, a bitmap pointer, two offsets, flags and a brightness. In Wall and RecordSetsTheFillerInputs it was packed onto two hand-wrapped lines, and the formatter now lays it out with one element per line. DecoObject::Draw in the object-drawing source gets the same treatment. PanelObject's initializer instead breaks once after the opening brace, and SpriteRecord gets column-aligned packing. These layouts look a little uneven, but they are what the tool produces. Hand-tuning them would defeat the point of a reproducible format, so I accept them.

The main risk is the include reordering. Moving render/quad.h ahead of support/draw_frame.h, or render/lighting.h ahead of render/quad.h, only works if every header includes what it uses. If one of them silently relied on an earlier include, the build breaks. That breakage would be a real missing include to fix in the header, not something to paper over by pinning an order. The brace and wrapping changes cannot alter meaning. I still need to make sure no macro-based construct, such as TEST_F, reads differently when its brace joins the line. Since TEST_F expands to a function definition header, I expect it to be fine.

The change has to cover every C++ file, not just the ones I happen to open. Otherwise the next edit to an untouched file reintroduces the old style or produces a noisy reformat inside an unrelated change. That includes the face and polygon tests, the visible-rooms test with its helper functions and object classes, and the map-object drawing code, along with anything else under the tree. The formatter configuration should live in the repository so that editors and any check pick up the same rules.

No behaviour changes, so I do not need new tests. The existing suites (Quads, Faces, VisibleRooms) should build and pass unchanged, and that is the evidence that only layout moved. To keep the format from drifting later, a check can run the formatter in dry-run mode and fail when any file would change.